The printed year page is a long-lived global form (Form7). Before every use it has to be refilled from the main window's widgets, and its icons, month labels and background picture are copied across by hand. Callers reach in through names like Image15 and Label14. I want the year sheet to be built straight from the calendar model whenever a print or picture file is needed. It should show exactly the model's state at that moment, with readable accessors and no dependency on the main window.

Right now PrintSheet is created once with a default constructor and kept in the global Form7. FormActivate and copyMainWindow then pull pictures from Form1->Images and presumably other state into fourteen ImageViews, twelve MonthGrids and Label14. Every grid's start of week is hard-set to 1 in the constructor. The sheet's contents depend on someone remembering to refresh it, and the names (calendars, images, Image15, PrintScale) mirror the old form instead of saying what they are. Its worth matches CubeSheet, which is getting the same treatment, so I'll follow that shape. The constructor takes a const CalendarModel&. It sets each grid's date from model.chosenDate and its start of week from model.startOfWeek. It builds the year label from model.year() and copies only the weight and italic of model.yearFont(), so the text stays in the sheet's narrow face at 40 points.

The icons no longer need storing. They all show the shared calendarIcon(), so the images() array goes away, and I forward-declare classes instead of including MonthGrid, Widgets and PrintScale in the header. The PrintScale member goes too, so its callers probably need a look. Whatever used Form7, FormActivate, calendars(), Image15 or Label14 must now construct a sheet from the model and use grids(), yearLabel() or backgroundImage(). A test should build a sheet from a model with a chosen year, start of week and dates, and check each grid, the year text, the month captions, and that the background appears only when requested.